Row-by-row JPEG decoding only works today for a TJPEGImage that is already loaded and not yet decoded. The anaglyph composition cannot read a JPEG file straight from its bytes, so a file on disk has to be read into a picture first. I want a public way to get the rows of a JPEG held in any stream, decoded exactly as a picture freshly read from those bytes would be. The bitmap-size check and the start of decoding, which reads a progressive file whole, should also be callable up front. That way a caller can see those failures before it asks for any row.

Right now `TJPEGImage::OpenRowReader` builds the reader itself. It makes a `TCodecContext` and wraps the shared encoded bytes in a `TReadOnlyMemoryStream`. It then calls the member `OpenDecoder`, which reads the picture's own `FSettings`. It rejects quantised, buffered-image or non-BGR output, calculates output dimensions, runs `CheckedBitmapBytes` and calls `jpeg_start_decompress` at once. So the whole setup depends on having a `TJPEGImage`, and the size check and progressive pre-read happen inside the open, where a caller cannot separate them from reading the header.

To read a file without a picture, the decoder configuration has to work without `this`. I am making it a free function, `OpenConfiguredDecoder`, that takes a progress listener, a stream and a `JpegSettings`. The member `OpenDecoder` keeps its behaviour by passing `this` when reporting progress, plus `FSettings`. I could have built a temporary `TJPEGImage` from the stream and reused `OpenRowReader`. That would copy the file into memory, though, and tie the row reader to the picture's lifetime again.

The reader gets a static `Open(bytes, settings)` that takes ownership of any `TStream`. `OpenRowReader` becomes a thin call to it with its own memory stream and `FSettings`. The public `Open(bytes)` uses `DefaultJpegSettings()`, which is what a picture read from a file starts with. The member `Bytes` widens to `std::unique_ptr<TStream>`, so the header no longer needs the `TReadOnlyMemoryStream` forward declaration. `Open` also returns null when `settings.ReduceBy` isn't `ReduceNone`. `OpenRowReader` already refuses that case before calling, but the private overload should enforce it too. Open still reads the header, so a corrupt header fails there, as it would when loading into a picture.

Starting the decode moves into `Start()`, guarded by a `Started` flag: it runs `CheckedBitmapBytes`, then `jpeg_start_decompress`, then sizes `Row`. `NextRow`, `NextRowInto` and `Finish` each call it first, so existing callers of `OpenRowReader` behave as before, apart from when the size failure shows up. The anaglyph side calls `Start()` up front, before handing the reader to the helper thread. That way an oversized picture or a bad progressive scan fails on the composing thread, not in the middle of a row. One edge case is calling `Finish` with no rows read: `Start()` makes that legal. `Width()`/`Height()` must be valid right after Open, and they are, because `jpeg_calc_output_dimensions` now runs there.

Tests should check that rows from `Open` over a stream match the bitmap a freshly loaded picture decodes to. They should also check that an over-limit picture throws from `Start()` and not from `Open`. Two more cases: a repeated `Start()` is harmless, and `Finish` without rows works. Finally, `OpenRowReader` should still refuse reduced or grey-mode pictures.